Adding a folder that lives on a phone's mount is very slow. The walk opens, lists and looks at every entry one folder after another, so each slow answer from the mount waits for the one before it, even though such a mount can answer lookups in several different folders at once. The walk should be able to read several folders side by side and make use of that. It must still hand found files and problems to the caller on the caller's thread, in the same natural order as today, and still end early when asked to stop.

Today `TWalk` is a plain depth-first recursion. `Folder` takes a descriptor, lists it with `readdir`, sorts the names with `NaturalOrder`, and hands each one to `Entry`. `Entry` looks at the name relative to the folder's descriptor, calls `found` at once for a regular file, and goes into `Subfolder` for a folder, which does an `openat` with `O_NOFOLLOW` and recurses. Everything runs on the caller's thread, and every open, listing and lookup waits for the one before it. On a slow mount that adds up, because within one folder the mount answers only one after another. Across different folders, though, it answers at once, and that is the only place the time can be won back.

So I'll split the work into one job per folder: open, list, look at each entry in natural order, and record what was found. Files, problems and subfolders go into an ordered list of outcomes, and a subfolder is a job of its own. A small pool of threads runs the jobs. The caller's thread walks the outcome lists depth-first, waiting on each job's condition variable until it is done. It calls `found` and appends to `problems` only there, so the order and the calling thread stay as they were. I'm not letting the readers call `found` themselves, because callers rely on order and on their own thread. Firing off lookups inside a single folder wouldn't help either, since the mount serializes those.

Opening relative to the parent has to keep working. A job therefore holds a shared pointer to its parent's open `DIR`, and drops it right after its own `openat`. The parent closes once its last child has opened. The folder the walk starts from has no parent and is opened by path. An open failure keeps its old meaning for subfolders: `ENOENT`, `ELOOP` and `ENOTDIR` mean the folder was replaced or removed since it was listed, and it is passed over. At the top level, `ELOOP` and `ENOTDIR` still count as problems. The `kMostLevels` limit is now checked when the subfolder job is made.

With `readers` at one there is no pool. `Emit` runs each job itself when its turn comes, through `Serve`, and a `started` flag keeps any job from running twice. That keeps the single-threaded path close to the old one. The difference is that a folder's findings are collected before they are handed on, and parents stay open while their children wait. With more readers, jobs are queued as soon as they are found, so the readers run ahead of the emitter. Stopping is checked both while entries are looked at and while outcomes are emitted. When the walk ends, the pool's destructor clears the queue and joins the threads, and a job already running finishes its folder first.

Running ahead keeps many descriptors open, one per queued folder's parent. So the helper should raise its soft `RLIMIT_NOFILE` to the hard limit. `WalkFolder` and `LookAtAll` gain a `readers` argument that defaults to one. The helper passes a fixed count of eight. The header comment should promise that `found` still comes from the caller's thread, in order. While I'm near it, `TAddShelf` should stop ignoring a failed `pipe2`.

A test should walk one tree with one reader and with several, and get identical sequences of found files, with the same `subfolder` values, and identical problems. It should cover deep nesting up to the level limit, a folder-link that is not followed, a subfolder that vanishes or becomes a file mid-walk, an unreadable subfolder, and a stop raised partway through that returns promptly without leaking threads or descriptors.